The record list's right-click menu can print barcodes for the selected rows, but it cannot put those rows on a label sheet. Doing that means going through the "点读书" popup's "打印标签页..." command. Users want the same "打印标签页..." entry right after "打印条码" in the list's context menu. It should act on the selected records in list order, so a sheet can be printed straight from the current selection.

The list's context menu is loaded once from resource 134 in OnContextMenu. OnCommand then dispatches ID_PLAY, ID_PRINT, ID_RERECORD and the other commands, and PrintSelected walks the selection with GetNextSelectedItem. The resource has no label-sheet entry. CMy_Menu_1 can only append items, and appending would put the new entry at the bottom, after "删除全部". I want it right after "打印条码". So the menu class needs to insert an entry after a given command id, and its record vector and QMenu actions must stay in step. I'll rework AppendItem into an insert-at-index routine that it calls. On top of that I'll add a lookup that skips popups and separators and returns false when the id is missing. In that case OnContextMenu simply goes without the entry.

The new command, ID_PRINT_LABELS, is 32804 and is the same command as the "点读书" popup's. PrintSelectedLabels collects each selected record's Code and GBK-decoded Content and hands them to ShowLabelSheetDialog, which comes from LabelSheetDlg.h. The empty CKIVDlg::OnPrintLabelSheets stub goes away. Rows without a record are skipped, and the walk stops early if GetNextSelectedItem returns a negative row. Because the new entry shifts the items below it, the scripted UI test's keyboard indices for 重新录音, 删除 and 删除全部 each go up by one. A test should check the entry's position and that selection order is kept.